The sort triangles in the result grid's title row are hard to read. On a dark title row, from a dark palette, part of the triangle all but disappears; on the style's own light colours its highlight edge is too faint to see. In narrow centred columns, such as year, rating and length, the caption runs into the triangle at the cell's right end. Every sorted title should show a triangle that stands out on the title row, light or dark, with its caption kept clear of it, because the triangle is the only visible sign of the sort order.

Right now the title row's paintSection lets QHeaderView::paintSection draw the whole cell first, caption included, and only then draws the triangle at the right edge. The style centres or aligns the caption across the full cell width and knows nothing about the triangle. When a sorted column is narrower than its caption plus 15 pixels, the grid queues a widening to exactly that width. In a centred column that leaves only about half of the extra room on the right, and the triangle's box is 10 pixels wide, so the caption's tail can sit inside it. The colours are fixed: arrowHighlight_ defaults to white and arrowShade_ is a default QColor. White barely shows on a light button face, and a dark shade vanishes on a dark one.

I want the triangle's tones to come from the palette the style actually paints the title cells with. On a light face that means the shadow and dark tones, on a dark face the light and midlight tones. Either tone gets mixed toward the button text colour when its lightness is too close to the face's. A colour the user sets explicitly should still win, so both members become optional and fall back to the derived tones. I could simply swap the defaults for other fixed colours, but no fixed pair works on both light and dark rows. Using the text colour directly would lose the two-tone look the grid documents. For the caption, the section has to be drawn through the style with the caption's rect ending short of the triangle, so a centred caption is centred in the room to its left. Painting over the base output afterwards would not move the caption. The width still needed stays at caption plus the triangle's room, and the header comment should say the caption is laid out clear of the triangle.

There are edge cases. An unsorted column, or an invalid rect, should keep the plain base painting. The widening stays queued rather than done during paint. A palette change at runtime must be picked up on the next paint, which is why the tones are derived on demand rather than stored.

The test goes in the main window tests, as a data-driven case with two rows: the style's own title colours, and a dark palette built from QColor(53, 53, 53). A scope guard restores the application palette afterwards. I sort Title twice so it is descending, then Shift-click Year, Industry Rating and Length so they are ascending. I grab once and process events so the queued widening lands before the real grab. The triangle geometry is recomputed the way it is drawn: R is the section's right edge, m is half the header height minus 7, the base and apex rows are m+10 and m+4, swapped for atDown, and the box's left is R minus 10.

For contrast, I take the pixel at the box's left on the apex row as the row's background and require the pixel at R minus 4 on that row to match it exactly. That anchors the background to a spot inside the box but off the triangle's edges. The base pixel at R minus 7 must differ by at least 64 in the largest channel difference. The left edge, scanned across the middle row, must also reach 64. An optional screenshot directory from an environment variable helps to eyeball the result.

For the caption, I repaint with both tones set to magenta, so triangle pixels are easy to exclude. I count caption ink in each sorted cell against a per-row background sampled near the cell's left. There must be some ink, and the rightmost ink pixel must lie left of the box's left minus one, naming the column and x when it fails.